The C++ sources, tests included, do not follow one layout. Many lines run past the column limit. Short functions and empty classes are squeezed onto single lines. Struct and class braces sit on the declaring line. Parameterised test case lists wrap by hand in whatever way each author chose. Include order differs from file to file. Reviews are noisier than they should be, and every later edit risks reflowing unrelated code. The tree should be brought to one consistent, tool-enforced style, with no change at all in behaviour or test outcomes.

The test file for the check digit, the verifier and the row control code shows the problem well. `DigitoCase` and `VerificadorCase` open their braces on the struct line. `DigitoVerificadorTest` and `CalculaVerificadorTest` are one-line empty classes. `PrintTo` for `DigitoCase` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` calls cram the suite name, the class and the `::testing::Values(` opener onto one line, and the cases then follow in a loose hanging indent. Several `EXPECT_NE` and `EXPECT_FALSE` lines with a streamed message, and the `CREATE TABLE CAB` statement in `RowReadBackKeepsItsCode`, run well past the limit. Nothing here is wrong in behaviour. The trouble is that no single style is applied, so each author wraps differently.

I want the whole tree run through the formatter with one shared configuration instead of fixing lines by hand. The configuration is probably already in the project, or it needs adding before this. Hand edits would drift again, and a tool pass can be repeated and checked. The style the tool produces is the one I accept. Braces for classes, structs and functions go on their own line, and empty class bodies become `{}` on the next line. Long calls break with one argument per line once they no longer fit. Trailing comments in the test value lists are aligned into a column. One `DigitoCase` entry is too long to share a line with its comment, so it splits across two lines. That looks slightly odd, but I leave it rather than fight the tool.

The part that needs care is string literals. The formatter splits the SQL in `RowReadBackKeepsItsCode` and the `CREATE TABLE` texts in the family table list at arbitrary points, such as between "vacio " and "TEXT" or "COLLATE " and "NOCASE". Adjacent literals concatenate, so the resulting string has to stay byte for byte the same. I need to check that every split keeps its space on one side and never doubles or drops one. The same applies to the streamed failure messages, such as the "field " prefix in `EveryFieldButCNumeroCounts` and the quoted `typed` value in `ComparesExactly`. Only where they break moves, and their text stays the same.

Include order shifts as well. In the form test, `<gtest/gtest.h>` moves up into the Qt header block, sorted with it. That is harmless because none of these headers depends on the order, but I should build every target to be sure nothing relied on the old order. In the code that saves and seals returns, one-line helpers such as `valoresCabecera` and `valoresCasillas` get full bodies and `db::query` calls get one argument per line. Again, only layout changes.

Test names are a small concern. The parameterised suites take their names from `prueba::NombreDeCaso()`, which probably builds them from the parameter values, not from source layout. Rewrapping the `Values(...)` lists therefore should not rename any case, but I should confirm the list of test names stays the same.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite builds and passes unchanged. The digit cases (for example "12345678" giving "123456785"), the verifier cases, the control code cases and the in-memory SQLite read-back all have to give the same results, and the same set of test names must run. A second formatter pass should change nothing, which shows the tree is stable under the tool.